Several test files each carry their own private copy of the same helper. It lists every file under a folder, hidden ones included, as relative paths in sorted order. There are at least three identical copies, in the archive-reading, archive-engine and entry-writer tests. They can drift apart, and a fix to one copy does not reach the others. I want a single shared definition that every test file uses, placed with the other test fixtures. The tests should check exactly what they check today, with the same results.

Today the archive-reading test file defines a file-local `tree(const QString& root)`. It walks the folder with a QDirIterator over files, hidden and system entries included, skipping dot entries, and descends into subdirectories. Each hit becomes a path relative to the root, and the list is sorted before it is returned. The archive-engine tests and the entry-writer tests each define the same function, body unchanged; only the comment above it differs or is missing. The tests use its result to pin down exactly what an extraction left on disk. Examples are an entry extracted alone from a solid RAR, unreadable volumes leaving a gap, a link that is never written, and an encrypted solid archive that writes nothing.

The cause is plain duplication. No single copy is broken, but nothing keeps the copies in sync. The entry-writer tests depend on hidden files being counted, because they check that no temporary file is left behind. If one copy dropped `QDir::Hidden`, that test would pass while saying something weaker. A shared definition removes that risk.

There is already a shared fixture module, the `fixtures` namespace, with a header that declares helpers like `jpeg` and `write_stored_rar`. The archive-reading file already calls `fixtures::write_stored_rar`, so the header is in reach there. Putting `tree` next to those helpers is the obvious place. The alternative would be a new small header of filesystem helpers for tests. That adds a file and a link dependency for one function, when the fixture library is already linked into these test binaries. The name belongs under the namespace rather than at global scope, so it cannot clash with any file-local helper of the same name.

I will move the body over exactly as it is: the same iterator flags, `relativeFilePath` against `QDir(root)`, and a plain `sort()`. Any change to the filter flags or the ordering would quietly alter the expected lists in many places. In the fixture source I need to add the `QDir` and `QDirIterator` includes. The header gets the declaration, with the comment saying hidden files are included. In the three test files I delete the local copies and write `fixtures::tree` at every call site. The entry-writer test does not include the fixture header yet, so it needs that include added. After the removal, the local `QDirIterator` includes in these files may no longer be needed; that is worth a look, but not required. It also needs a check that these test binaries link the fixture source; the entry-writer target in particular may not link it yet.

Two edge cases matter. First, a root that does not exist: the iterator should yield nothing and give an empty list. Several tests compare against an empty `QStringList` on folders that may never have been created, so this behaviour must carry over. Second, a symlinked directory under the root: the iterator is built without `FollowSymlinks`, so it should not descend into one. The hostile-names test depends on that when it checks `d/through.jpg` and a `box` folder that contains `work`.

For tests, no new case is needed, because the existing assertions are the test. Every current `tree(...)` comparison must pass unchanged after it becomes `fixtures::tree(...)`, including the hidden-temporary-file check in the entry writer and the empty results after a full disk. If the build succeeds with no duplicate symbol and every suite still passes, the move kept behaviour as it was.